When the Ostra engine refuses a statement run from a query window, the error message gives only the engine's text and the error code. It does not say which statement failed. When a user runs several statements, they cannot tell which one was refused. The message should also name the failing SQL statement.

Today, when a reader user runs an UPDATE in a query window, the recorded exception reads "The Ostra database engine raised an error", then the privilege text with "(error code #10624) - NAME", and stops there. The statement text never reaches the message, so the user sees no sign of which command caused the refusal. I want to append a further line, "\r\n Statement: " followed by the SQL exactly as sent. That keeps the existing lines as they are and matches the existing "\r\n " line style.

The formatting happens in the engine error path, so I still need to check where that message is built. I also need to confirm the statement text is available there, and see whether other callers that have no statement should leave the line out. In the end-to-end screenshot test, the expected exception string has to change to end with "Statement: UPDATE items SET NAME = 'changed' WHERE ID = 1". That pins the exact separator and keeps the statement text unaltered. The test comment should note that the message now names the statement.